Several window tests repeat the same block that clicks Delete while another connection writes, either while the confirmation question is up or around the click itself. The copies have drifted: the asset window's copy races the click differently from the chart and company ones. I want one shared way to stage this race, so every delete test exercises it the same way.

Today ADeleteDecidesOnItsGuardInsideItsWrite in AssetWindowTest has its own inline branch. When c.whileQuestionIsUp is set, it hooks the message box through script->onBox, opens a second connection with m_db->connectAgain(), runs c.theirs on it, expects success, then clicks Yes. Otherwise it pre-answers Yes and wraps the delete click in whileAnotherCommits, checking the returned result. The chart and company tests carry nearly the same code, but their second branch uses qtest::whileAnotherHoldsWrites. That means the asset test probably races a little differently, and I should check that it still means the same thing once it shares the other tests' path.

I'm moving both branches into qtest::deleteWhileAnotherWrites in a support/deletequestion header. It takes the database, the script, the delete button, the writer and the flag. I prefer a plain function to a fixture base class because these tests sit in different fixtures. Each call site then reduces to one line, and the message assertions that follow stay as they are. The tests should keep pinning down what they already check: two messages, the first being "確定要刪除嗎?", and in the company test, what is stored afterwards.